The end-to-end conversion tests cover an output directory the user cannot write to with a test that changes permission bits and, when run as root, forks a child that turns itself into uid/gid 65534. It depends on who runs the suite and on that account existing, and it needs its own copy of the tools. I want the same promise checked without privileges or a child process: a run aimed at an output directory that does not exist fails with the usual failure message and loses nothing. The dialog and cancel checks should also get shorter while staying just as strict.

Today OutputDirectoryWithoutWritePermission copies kvcmd, dumpov2, makeov2 and icon.bmp into the tool directory. It loosens the temp, tools and source directories to 0755 and makes the output directory 0555. Inside EXPECT_EXIT it then calls setgroups/setgid/setuid to nobody if geteuid() is 0, and exits with 0 only if the failure message showed and the output directory is unchanged. That is the only reason the file includes grp.h, unistd.h and cstdlib. The behaviour depends on the machine: the uid 65534 is hard-coded, a death test forks, and the permissions have to be reset by hand at the end.

The failure I care about is "the chosen output cannot be written, so the run fails cleanly". FailedRunsLoseNothing already builds that shape as a table of cases. Each case breaks one thing, then the loop checks that only kFailure is shown, that run.state() is unchanged, and that the sources and the earlier output survive. A missing output directory gives the same kind of failure on any machine, as any user, with no fork. So I add it as one more case instead of keeping a separate test. I add a local fs::path output, reset it to out() in each iteration just before c.breakRun(), and let the new case append "fehlt". The convert call then takes output / "Alle.ov2" instead of out() / "Alle.ov2". The other cases leave output alone, so they behave as before.

This case runs with errorLog false, because there is nowhere to put Error.bug and no cleanup of it is needed. The comment above the test should say that a missing output directory takes neither the scratch directory nor any script. I still need to look at the loop's remaining checks to confirm they catch a script start or a stray scratch directory for this case too. If they only compare contents(out()), I may need to assert that no process started. The loop relinks the tools and rewrites the source each time, so this case starts from a clean setup like the others.

In Ov2RunsIntoOneDirectory the fake save dialog now records a single "<filter> <index>" string in shownWith, in place of shownFilter and shownFilterIndex. The check becomes one comparison with "LUV-Dateien (*.ov2)|*.ov2 1". The start-window test compares shownWith with the empty string. For the cancelled dialog the test now counts only process starts and shown messages. I would rather compare the size of run.events before and after the cancelled click, which should cover any recorded action at once. I still need to check that events logs every starts and messages entry, and does not just mirror them, so that this is not a weaker check. The fileName() check stays, since the cancelled dialog must still keep the earlier name.

Other files move the same way. The program test header now holds kFailure and kSuccess, so every test shares them. The fake save dialog gets the combined record and a ranges-based drive lookup. The whole-road test builds its .asc sources with ascFile and checks the success message with one comparison. Nothing in this file should need more than those names.

The test should pin down three things. The missing directory gives exactly one kFailure and leaves the window state as it was. out() gains nothing and the earlier Alle.ov2 survives. Once the last case runs, lngTaskID is 0, as the check after the loop already requires. With the root test gone I remove the three system includes, so the file builds without POSIX user headers.